Receipt lines sent to the CUPS printer backend are always decoded as UTF-8. Many point-of-sale sources still emit Windows-1252 (or Latin-1) bytes. Invalid UTF-8 becomes replacement characters, so accented names, the euro sign and curly quotes print as garbage on the PDF receipt. Printed text should come out correctly whether the incoming bytes are valid UTF-8 or legacy Windows-1252. UTF-8 input must keep working exactly as it does now, and stray control bytes must not show up as visible junk.

Right now `CupsPrinterServices::PrintLine` hands `QString::fromUtf8(text)` straight to `AppendLines`. Any byte sequence that isn't valid UTF-8 turns into U+FFFD. A lone 0xE9 for "é" or 0x80 for "€" from a Windows-1252 sender becomes a replacement glyph on paper. The decode itself is the problem: nothing tries another interpretation when UTF-8 fails.

I want a free function, `receiptText`, that decodes with a stateless `QStringDecoder` for UTF-8 and returns that result if `hasError()` is false. Otherwise it re-decodes the whole buffer byte by byte as Windows-1252. Plain Latin-1 would be simpler, but it maps 0x80–0x9F to C1 controls, and that range is exactly where the euro, dashes and smart quotes live. So I keep a 32-entry table for that range. The five undefined positions map to their C1 code points, which matches how Windows decodes them. I'm relying on `AppendLines` dropping control characters, which I should confirm. Every byte maps to exactly one UTF-16 unit, so resizing the string to `bytes.size()` and filling it by index is correct. I fall back for the whole line rather than per sequence, because mixed encodings within one line are unlikely and a per-byte guess could split valid multibyte text. Pure ASCII is valid UTF-8, so it takes the first path unchanged.

Tests should pin down several cases. Valid UTF-8 must round-trip. A lone 0xE9 must decode to "é". 0x80 must decode to U+20AC and 0x9F to U+0178. A hole like 0x81 must not appear in the printed lines. The function has to be declared where tests can reach it.